When a playing run starts, the address of the served mp3 is written into the address text box, so a widget doubles as storage for internal state. The run should hold the served address itself. Tests should check that address on the run rather than the box.

Right now a playing run records the mp3 address the server hands back by writing it into `addressBox`. The tests confirm the run worked by reading `w.addressBox->text()`, for example checking that it ends with "/tts/missing-0000.mp3" in the not-found case. This ties run logic to a widget. Playback probably reads the address back out of the UI, and anything that edits or clears the box would change what gets played. I will have the run keep the address as its own state and expose it through an accessor. Playback then uses that value, and the box is no longer the carrier.

Other code that writes to or reads from `addressBox` during a run still needs a look. Any test asserting on that box's text must move to the run's accessor. In the tests, I rename the first test so its name no longer mentions text3, and I switch the not-found test to read the address from the run. That test should still pin down two things: the address ends with the missing-file path, and the status later becomes "音信播放失败!请检查网络后重试..". Together these show that an address the run keeps but cannot fetch still ends as a playback failure.